The log file is meant to hold one event per line. A message that contains a line break, such as a file name with a newline or a multi-line error text from a library, currently breaks that rule. Its entry spills across several physical lines, and the continuation lines have no timestamp. That makes the log hard to read and hard to parse line by line. Every message should stay on a single line, with its line breaks still visible in the text.

Right now `journal` builds each entry from a UTC time in HH:mm:ss.zzz, a space, the message exactly as given, and a trailing '\n'. The whole entry is then written in one append so that entries from different threads don't interleave. The problem is that the message goes in untouched. Any '\n' or '\r' inside it therefore starts a new physical line that has no timestamp, and anything reading the log line by line sees it as a separate, malformed event.

My fix is to copy the message and replace each '\n' with the two characters backslash and n, and each '\r' with backslash and r, before building the entry. I prefer this to dropping the breaks or turning them into spaces, because the reader can still tell a break was there. The one-write append behaviour stays as it is. One edge case: a backslash that is already in the message is not escaped, so a literal "\n" in a name looks the same as an escaped break. I accept that for a human-readable log. A test should log a message containing both CR and LF and check that it produces exactly one line, with the escapes in place.